The room-road client tests can only drive the UI. They cannot check what the player sees. When entering a room fails or is refused, the outcome shows up in a message box or a progress window, and no test can assert on either. Every variant of the fixture is also tied to the same single room table, so a scenario that needs other rooms needs its own setup. On top of that, the code that feeds mouse, text and key input to the window is written out by hand here. Tests should be able to read the open message boxes and the progress state, choose their rooms, and reuse common input code.

Right now the fixture calls SetUpRoom with a fixed room list holding only room 8 and its script "rooms/eight.es". Input is built by hand. WindowID takes the GLWindow handle and passes it to SDL_GetWindowID. PushMouse loops over a motion event and a button event, and skips the button when it is 0. PushText copies the string into an SDL_TEXTINPUT event with snprintf. PushKey pushes a key-down and a key-up with the same scancode. All of that works, but any other SDL-driven test has to copy it. The fixture also has no way to look at what the client is showing.

The tests I want assert on refusals and failures. The client reports those in a message box, and a room entry shows a progress window while it is under way. The terminal client's comment says the same about failures and refusals being "shown in its box". So the fixture needs two read-only views. One lists the message boxes currently up. The other says whether the progress window is visible. To provoke those cases, a derived fixture also needs a different room table from the default.

For the room table I'm adding a virtual that returns the rooms, and SetUpRoom will take its result. The default still returns room 8 with "rooms/eight.es", so existing tests are unchanged. I considered a constructor argument or a member to poke before SetUp. A virtual fits better because the fixture is already customised that way through ScenarioName, PrepareInstall and InstallPanels. The script list passed to SetUpRoom stays as it is. A subclass that names a room with a different script would also have to supply that script, and that still needs a look when such a subclass is written.

Listing the boxes means walking CtUICommonWidgets through GetMsgBoxCount and GetMsgBox. The widgets file is moving its boxes into unique_ptr storage, and I need to check that this indexed accessor exists there. Inactive boxes are skipped, because boxes are pooled and reused. Each active box becomes a string: the window's title, ": ", then the text of the first paragraph of its content, or an empty string if there are no paragraphs. That keeps assertions to a simple string comparison, at the cost of ignoring any text after the first paragraph. For progress, GetProgress can be null and so can its frame, so both are checked before I test whether the frame region's relative alpha is above zero. Relative alpha catches a frame that is hidden through its parent, which its own alpha alone would miss. Reaching these members needs the frame, text-area and window headers, the progress and common-widgets headers, and <vector>.

The input code moves into shared helpers in the testkit's SDL input header. These are a window-id lookup from the native handle, mouse move, mouse button, text and key. PushMouse keeps its contract: it always moves the pointer, and it sends the button event only when the type is non-zero. PushClick stays built on PushMouse. PushText and PushKey become one-line forwards. I expect the shared key helper to keep sending both down and up, and I need to confirm that, because text fields and buttons rely on seeing the release.

For tests, the default fixture should still enter room 8 as before, which shows the refactor and the default room list changed nothing. A subclass that overrides the rooms so that the entry is refused should find exactly one box, with the expected title and first line, and the progress window should be gone once it settles. With no box active, the box list should come back empty rather than listing pooled, hidden boxes.